The run benchmark no longer measures what a real run does. Without an SVG preview, a run now writes the result into its file while the sweep is still producing it. The benchmark still builds the whole result in memory and saves it afterwards, so its time and peak-memory figures describe a path that runs no longer take. It also reads the hatch-piece count from the in-memory command lines, which a streamed result does not keep. The benchmark should follow the streamed path and still report the same piece count.

Each iteration of BM_Run copies the drawing, calls BuildResultCommands and then SaveTempFile. With timing paused, it walks JG.t_Mem from the first sweep line, or from t_MemN when there is none, up to t_MemN. It counts every record that is not "z1" and does not start with "lc". The command buffer is no longer a vector of strings: the tests read it back through SentLines and the preview reads it through MemLines. The CLI now calls StreamResultTo before the sweep whenever no preview is wanted. So I call JG.StreamResultTo(result) before BuildResultCommands, inside the timed part, and keep SaveTempFile, because the CLI also finishes through its normal write. I don't look for a different in-memory accessor for the count. A streamed run probably doesn't hold the lines, so I count from the written file instead. That also checks what actually reached the disk.

The count runs while timing is paused. It opens the file in binary mode and reads it line by line. It drops a trailing '\r' in case the writer uses CRLF, and from index `first` on it applies the same rule as before. An empty line still counts as a piece, just as it did before. This only works if line i of the file is command i. I still need to check that SaveTempFile and the streaming writer put nothing ahead of the commands. The figure to watch is that the pieces counter stays the same as the in-memory count gave.